Every UI dialog test suite repeats the same setup: a temp folder with a copy of the sample office, session paths and the 072001 billing period, a message interceptor that records the boxes shown, and the teardown that undoes all of it. The copies have already drifted apart. Some suites clear the printer reporter on cleanup and some do not, and the PDF helpers are duplicated too. I want one shared fixture, so that every suite starts and ends the same way.

Today EditorDialogsTest derives from QObject and builds its own world in init(). It makes a TempFolder, calls copySampleOffice to get period_, and points services_.session.dataFilesPath at the folder with billingPeriod "072001". It also clears seen_ and installs an interceptor that pushes each dialog::Message into seen_. cleanup() removes the interceptor and resets the folder. The same members, services_ dated 2001-07-20, folder_ and seen_, are declared privately in each suite, and some also declare period_. The statement-run and mailing-label suites also reset services_.printer's reporter in cleanup, and the others do not.

I'll make a shared test::OfficeTest base, derived from QObject so the Q_OBJECT subclasses still work, with openOffice() and closeOffice() and protected members carrying the same names. That way the test bodies that use period_, folder_, seen_ and services_ compile unchanged. closeOffice() should probably always clear the printer reporter, because that matches the stricter suites. RecordDialogsTest keeps setting lastEntryDate after openOffice(). isPdf and pdfText move into a shared header. Suites that never used period_ simply inherit it. A test here should confirm that seen_ starts empty in each test and that the folder exists during the test and is gone after cleanup.